When the repair tool deflates a part anew while building an output package, every entry costs a temporary buffer the size of the compressor's worst case, and the compressed bytes are then copied onto the archive. On top of that, the room reserved up front for the package does not cover a freshly deflated large part at its worst case. A large part compressed at the faster level can come out bigger than its original, so the archive may still be reallocated and copied while it grows. Deflating should cost no extra copy. With a properly planned reservation, the archive's storage should never move. Entries must still read back intact whatever room was reserved.

Today deflateWhole allocates a buffer of libdeflate's bound, compresses into it, checks the result size against kMaxArchiveSize, and inserts the bytes at the end of out. That touches a second buffer and copies every deflated entry. The callers reserve room based on what the package looks like now. writeTextPackage reserves the template size, kOutputSlack and the main text's plain length. writeFullPackage reserves only the damaged archive's size plus slack. Neither accounts for the local header and name of each rewritten entry, or for a compressor worst case larger than the input.

I'll compress straight into out. I record the start offset, grow out by the bound, compress into out.data() + start, then resize down to what was written. If capacity is short, I grow it by the bound on top of the current capacity instead of just to start + bound. That keeps whatever the caller planned for later entries rather than eating it. Streaming compression is the other option, but one-shot libdeflate into the tail is simpler and fits how the code already works.

To make "never moves" achievable, I'll add a static EntryRoom(nameLength, plainLength) that returns the header size, the name and libdeflate's bound. I'll also move Reserve out of line so it uses reserveLarge, whose untouched pages stay unmapped. Both writers then add EntryRoom per rewritten part: the main document in the text package, and the usable rewritable parts plus decoded names in the full package. The failure path still has to leave out trimmed to start + size. A zero size then means failure, and going over kMaxArchiveSize is still rejected after the trim.

The test should cover three cases: no reservation, too little, and the planned amount. In each, a small entry is written first and then a hardly compressible large part above kLargeDeflateThreshold, given in many pieces. Both entries must read back byte for byte, and the large one must report its uncompressed size. With the planned room, the data pointer must be the same before and after, proving nothing was reallocated. The too-little case exercises the growth path after an earlier entry, checking that the earlier bytes survive.